When a notice is built with position scores (real plus position, or position only), each student's class rank and grade rank should be taken from that student's position-score row (班名次w, 位置分名次), not from the real-score ranks. Today they are probably the real ranks, so parents see ranks that do not match the position scores printed next to them.

The existing test on students who share a number already checks that each student keeps his own totals and his own position row. The notice loader probably still fills classRank and gradeRank from the real-score table for every content mode, even when the scores printed come from the position table. The fix is for Content::RealAndPosition and Content::Position to read both ranks from the student's row in the 1班位置分 table. That row should be matched per student, the same way the shared-number case already keeps rows apart, not looked up by number alone.

I extend the shared-number test instead of adding a new fixture, because its data already separates 甲 and 乙. For both modes the test loads the class, expects three students, and compares each student's classRank and gradeRank with 班名次w and 位置分名次 fetched by name. It also checks that 甲's class rank differs from his real one, so the test cannot pass by accident when the two sets of ranks happen to coincide.